The ten-voice choir sounds muddy at the bottom. The chord-root bass can rise into the range of the other low voices, and the octave-below voice can fold down beneath the bass, so the harmony's foundation gets blurred. The bass should always be the lowest voice. The held pad should also sit on the chord fifth instead of the third, so it supports the chord without crowding the harmony.

Each entry in kParts carries a role, a scale-degree offset and a low/high MIDI range, and fold moves a pitch by octaves into that range. Right now the ChordRoot part 7 spans 36 to 55, while part 5 (an octave below) starts at 43 and part 9 at 48. The bass and those voices overlap, and part 5 can sound below the bass. I'll cap the bass at 47 and raise part 5's floor to 48. The ChordPad part 8 moves from offset 2 to 4, so it holds fifths, and its range moves to 50–72. After that, every other part's low bound is at least 48, above the bass ceiling. I'm narrowing the bass instead of lifting everyone else so the other voices keep their registers.

Shrinking the bass to 36–47 leaves exactly twelve notes, which is 11 semitones wide rather than a full octave. fold still works, because every pitch class has exactly one spot in twelve consecutive notes. The loops land each pitch there without overshooting. So the range rule becomes "holds at least twelve notes", and I'll reword fold's comment to match. Part 8's timbre probably needs retuning to a hummed sound to fit its new register; I'll set that in kColours. A test should check that every part's range holds at least twelve notes, and that fold returns a value inside the range for every input pitch. It should also check that no part other than 7 has a low bound at or below 7's high bound.